The search, add and change dialogs of the phone directory each declare their own phone and name fields, their labels and their first two buttons. These controls are the same in all three dialogs. They should be declared once for all of them, so that code can reach them through any directory dialog without caring which kind it is.

Every directory dialog declares Label1, Label2, Edit1, Edit2, Button1 and Button2 as public members, and the three declarations are identical. The dialogs already share a base, DirectoryDialog, which handles showFor and setDirectory. The controls belong there too. Each dialog still creates and places them itself, because caption, geometry and handlers differ, so the base only holds null pointers that the subclass fills in. I keep them public and keep their names. That matches the convention being applied across the windows, for example TAboutBox and the main window turning private m_ members into public controls named after the window's own names.

In this dialog I remove the six duplicate declarations and keep Label4–6, ComboBox1, Edit4, Edit5 and Button3. The base header needs forward declarations for QLabel, QLineEdit and QPushButton. Nothing should change in behaviour. A test should check that after construction each dialog's Edit1, Edit2, Button1 and Button2, reached through a DirectoryDialog pointer, are non-null and belong to that dialog.